Two things go wrong with the key bar above the Markdown editor. After I pick an option from a key's menu, for example Bold from the style key, the menu stays open, and the next keys I type do not go into the text. I want the pick to close the menu and my typing to continue inside the markup that was just inserted. The menu should also show its title. Separately, when I open a symbol set from the symbols key, its grid is cut off by the popover. The whole grid should be visible, and clicking a symbol should insert it into the text.

Right now a pick in a DKMenuController runs the option and leaves the menu presented. The existing keys unit test even asserts "picking does not close the menu" and then dismisses it by hand. On GTK this means the popover keeps the keyboard, so text typed after choosing Bold lands nowhere useful. The menu also has no header, so a titled menu like "Style" shows no title. I am changing the menu so a pick ends it and hands first responder back to the text view. I am also giving a titled menu a header row. The unit tests for those cover the model side.

The model is not enough on its own, because the GTK presenter decides where focus actually lands. When the text view asks for keyboard focus, viewDidRequestKeyboardFocus takes the widget for that view. For an MEMarkdownTextView that widget is probably the box that holds the text together with the key bar, not the GtkTextView itself. Granting focus to the box does nothing for typing. I could special-case the Markdown view. The better fix is in the presenter: for any TextView whose widget is not a GtkTextView, look for a GtkTextView among its descendants and focus that, and do nothing if there is none. That keeps the fix general and needs a small helper that walks the container tree.

The symbol grid has a separate cause. fillPopover sizes the content from the presented controller's preferredContentSize. For a NavigationController, that is the size of the first list, the list of sets, even after a grid has been pushed. The grid then gets clipped to the first list's size. Changing the pushed controller's own size would not help, because the popover never reads it. So when the top view controller reports a positive width and height, fillPopover should use that size instead. The navigation and top lookup moves above the sizing, and the title view code keeps using the same top.

These are GTK-level failures, so the unit tests cannot catch them. I need end-to-end tests in the web test fixture, which means including the DKMenuController header. The first test clicks the "BIU" key and waits until a DKMenuController is presented and has a widget. It then checks that a "Style" label exists and clicks the "Bold" label. It waits for the document to become "# Keys\n\nAmber****" and then for presentedViewController to be empty, failing with "the menu stays open after the choice" otherwise. Finally it types "x" and expects "Amber**x**". That last step is what proves focus really reached the GtkTextView inside the markup, not just that the menu closed.

The second test clicks the "\u272A" key and waits for a NavigationController whose popover shows "Arrows". It clicks "Arrows", waits for "\u2192", then clicks the arrow and expects it appended to the text. One edge case needs care here. Labels from the previous list may still exist in the widget tree while hidden or unallocated. So the label lookup only accepts labels that are mapped and wider than one pixel. It also re-reads the presented controller on each poll, since presentation happens asynchronously through processPendingEvents.

To pin down the sizing fix itself, the second test also checks the arrow's position. It translates the arrow's origin into the enclosing GtkPopover's coordinates. It then requires that the arrow's right and bottom edges do not exceed the popover's allocated width and height. Without the size change, this check should fail before the click does.